Teachers want a PNG picture of a numbered rhythm from the command line, for worksheets and slides. They should get it without opening the game, even on a machine with no display. Today the only way is to start the game window. The wanted usage is `pulsadrome export-picture N --size WxH --out FILE.png`. On success it should exit quietly. On failure it should print a clear error and exit non-zero.

Right now main parses the arguments into app::CommandLine and switches on the action. Help and Version print text. Error prints the message, adds "Try 'pulsadrome --help'." and returns 2. Run falls through to runGame, which builds a full QApplication and its windows. The parser is gaining an ExportPicture action that carries rhythm, size (default 932x228) and out. Its tests already check that bad numbers, bad sizes, missing --out and stray arguments all become Action::Error, so main only needs a new branch for the valid case.

For that branch I set QT_QPA_PLATFORM to offscreen before building the application, so it runs on machines without a display. I create a QGuiApplication rather than a QApplication, because painting to an image needs fonts and the paint system but no widgets. The drawing itself goes into a separate app::exportPicture function. It returns an empty QString on success and an error sentence otherwise. I print that sentence to stderr and return 1, which keeps export failures apart from usage errors (2). The drawing code probably needs its own test that writes a file and checks the image size.